On a narrow window the wave display's bottom bar grows by an extra band so the selection statistics can sit under the boxes. That takes height from the plot and moves the time ruler, so the layout jumps as the window is resized. The bar should keep one fixed height at any width, with the plot keeping its space. The statistics should appear only to the right of the boxes, clipped when space is short and hidden when there is none.

Right now `LayoutStats` and `Layout` share `StatsBandHeight`. When the bar has less than `kStatsWidth` (320) pixels past `kStatsLeft` (950), the band is `kStatsBand` (66). `Layout` adds it to the bar's 65 pixels, takes it from the plot, and pushes the time ruler up. The stats panel then spans the bar's width under the boxes, starting at `kBandLeft`. I am removing that mode completely, not just adjusting the threshold. The bar becomes a fixed 65 pixels, the time ruler sits 95 above the bottom, and the plot gets b − t − 145, which matches the old sum when there is no band.

In `LayoutStats` the panel always starts at `kStatsLeft`. Its width is the bar's width minus that offset, clamped at zero with `std::max`, since nothing else now stops a negative width. The panel is visible only when that width is positive. `StatsBandHeight` and its declaration go away. The test's checks that the panel is at least its `sizeHint` no longer hold on narrow windows, so they have to go. A replacement test should pin the bar height at 65 for narrow and wide windows, and the panel being hidden once the bar is 950 pixels wide or less.